Overruns of scratch buffers go unnoticed by the variant comparison harness. Scratch memory is meant to be guarded like inputs and outputs, though not compared. A variant that writes past or before a scratch buffer should be reported as "written outside", with the buffer named as scratch.

In Ctx::call, both variants' buffer lists are walked in step. Each buffer is labelled "input " or "output " plus its index, chosen by a ternary on In, so a scratch buffer gets called "output". The guard check, which looks at the kGuard bytes before p->data and the bytes after p->data + p->bytes, is skipped whenever x.kind is Scratch. Scratch buffers still come from the arena with their guard regions, as far as I can tell. So an out-of-bounds write into a work buffer or structure slips through, even though that is the kind of bug this harness exists to catch.

I'll drop the Scratch exclusion so every buffer gets the guard check. I'll replace the two-way label with a small table indexed by the kind. That depends on Kind's order being In, Out, Scratch, which I need to confirm in the enum. I'm leaving the snapshot comparison limited to In buffers, and scratch contents are still not compared. The header comment on scratch() needs updating to say "guarded but not compared". I'll also check that scratch allocation really surrounds the memory with guard bytes, including when the offset is non-zero. A test should write one byte past a scratch buffer and expect "scratch N: written outside" from that variant. It should also confirm that a clean scratch user still passes.